The dialog now draws its timeline from a per-minute index that the scan builds, and cut lines are planned from that index before any split runs. Nothing yet checks that the index is faithful to the source, or that the planned parts are the ones a split really writes. If the two drift apart, the timeline shows users cuts and part names the split will not produce. I want the split worker tests to prove that the index covers every record and byte and flags damage, and that the planned part names match the files written, for splits by time and by period.

At present the scan test only checks the summary the scan fills in, such as first and last times, size, frequency, magic and kind mask. StartScanWorker can now also fill a CScanIndex, and the benchmark passes one in the same way the dialog does. PlanCuts turns that index plus split settings into named parts. Neither path is tested against the split itself, so a wrong byte count in a minute or an off-by-one in cut naming would go unnoticed. Such a bug would show only as a misleading strip in the dialog.

The test I am adding is scanIndexPlansTheSplit. I build a source of Tetra records every 90 seconds from 10:00:00 through 11:09:00, put a Notice at position 5, and put a kTypeZero block at the very start so the first minute is damaged. I scan it through WorkerRig with an index and expect the usual code of 1000. Then I walk MinuteMap in order. Each minute's firstPosition must equal the running end of the one before, starting from the first minute's own firstPosition. Each minute's earliest and latest must fall in that minute according to CScanIndex::MinuteOf. Record counts must add up to the number of specs, which includes the Notice but not the inserted zero block. The running end must land exactly on the file size. Only the 10:00 minute may be marked damaged.

For the plan, I compare planned names and written files directly instead of hard-coding part names, so the test follows any naming rule the two share. I run three settings: ByTime with 1200 seconds, ByTime with 1800 seconds and the flag set, and ByPeriod from 10:20 to 10:50. For each, I collect the names of cuts whose partNumber is above zero. After clRig.Split returns 2000, I list the directory without the source. For splits by time the first written file is left out of the comparison, probably because the plan gives it part number zero. For the period split every written file must be planned. I delete the parts after each run so the next setting starts from a clean directory.

This needs PlannedCuts.h included. It also relies on FilesIn returning names in an order that matches the plan's order, which is worth a look if the comparison fails for ordering reasons alone. The dialog's timeline test covers the drawn lines separately.